When the program opens or saves a file whose request carries no title (the curve files, for example), the file dialog falls back to Qt's own title, which is English ("Save As"), in an otherwise German interface. Every file dialog should have a German title, "Datei öffnen" or "Datei speichern" as fits the case, and its labels should come out in German too. Tests should prove that the real save and open dialogs speak German, not just that the translation strings exist.

Right now QtFileDialogs::run hands request.title directly to the QFileDialog constructor. When the title is empty, Qt picks its own default, and that is where the English "Save As" comes from. The existing QtSpeaksGerman test only checks German button texts on a QMessageBox and that QCoreApplication::translate returns a German string for a QFileDialog context. It never opens a dialog, so the title gap went unnoticed. The fix in run is small. If request.title is not empty, I keep it as it is. If it is empty, I choose "Datei speichern" when saving and "Datei öffnen" otherwise. The ö needs QString::fromUtf8 so it is not garbled. The title belongs to our code, so I set it there rather than hoping a Qt translation covers Qt's default.

The harder part is testing with a real modal dialog. I plan to queue a QTimer::singleShot(0, ...) before calling save or open. It fires inside the dialog's event loop, finds QApplication::activeModalWidget(), records the window title and the text of every QLabel, and then dismisses the dialog. Because the dialog is cancelled, save must return no value. Labels should include "Suchen in:" and "Datei&name:" and must not include "Look in:". That confirms Qt's widget-based dialog is the one actually used and that InstallGermanTranslation has taken effect.

For the no-title case, I call open with an empty title and a CUR filter and expect "Datei öffnen". In that callback I avoid casting to QFileDialog and simply close whatever modal widget is active, so the test cannot hang on a different widget. The labels are also printed on failure, which makes a mismatch easy to diagnose. The test needs QApplication, QFileDialog and QTimer includes.